When an XML run stops with a failure after the prolog has been written, standard output holds a truncated document: open elements such as the global parameters or the matches are never closed. Consumers feeding the output to an XML parser then get a parse error on top of the real failure. The output should stay a well-formed document whatever point the run stops at.

Right now pickmatches calls xmlshowheader through writeheader, then xmlshowglobalparams, and only at the end xmlshowfooter. Every early `return -1` in between leaves the stream cut off. The match printing paths go through runandwrap as well. I could add closing calls before each error return, but there are many of them spread over several functions, and new ones would easily miss it. Instead I add a small RAII class, Xmldocument, that remembers the last piece it wrote. Its destructor closes what is still open. After the header only, it writes `</Tolvexglobalparams>` and `</Tolvexoutput>`. After the global parameters it writes the normal footer. After the footer, or when nothing was written, it writes nothing, so a run that fails before the prolog leaves the output empty. An open Match element stays its writer's job, and xmlshowfooter has to emit `</Tolvexiterationmatches>` before the root close.

writeheader and runandwrap take a document pointer, and pickmatches creates one on stdout. The test should stop the run after each piece, including a match whose alignment fails, and check three things with xmllint. The output parses. It ends with exactly one `</Tolvexoutput>`. A document that was never begun stays empty.